Downloading a submission from a local source folder copies the queued documents one at a time, and each copy has to finish before the next starts. With many documents, or large ones, the job is slow and the dialog sits idle between files. Documents from a local folder should be copied several at a time in the background. The list must still finish in row order. Overwrite prompts and error boxes must still come up in row order and refer to the right row. An Abort must leave no later document written and put those rows back in the queue.

Today `RunDownload` passes each queued row to `handleRows`, and the handler calls `CopyFile(href)`. That call checks the roots and the relative path under `guarded`, creates the folder, may ask through `OverwriteCallBack_`, and then copies. The copy is either `HttpRequest_->getToFile` or `copyFileReplacing`, and it finishes before the status string comes back. The whole loop is therefore serial, and a large file blocks the next row. I want local copies to run on a `BackgroundFileCopier`. Each copy should hand back a `PendingFileCopy` that I can later place or drop. The dialog keeps a deque of those in row order, so each row's status only arrives once its copy is placed.

This means `CopyFile` can't always return a status. I make it return `std::optional<QString>`, with `std::nullopt` meaning "this row finishes later, or was requeued". On the base side, `handleRows` has to take that optional, keep each row's progress steps until the row finishes, and call a virtual `settleRows`. It calls `settleRows(false)` after each row, `settleRows(true)` at the end, and `settleRows(true)` also on an exception. `settleRows(false)` stops waiting as soon as the head copy is still running and fewer than four times the copier's worker count are in flight. When the count reaches that limit, it blocks on the head. Places always happen from the head, so rows finish in order. While waiting, I poll `waitFor(50ms)` and call `DoEvents`, so Cancel still works.

Prompts and boxes are the tricky part, because every box has to be about a row whose earlier rows are already done. So `settleBeforeAsking` drains the whole deque before anything can ask. That covers the path-check failure (detected with `resumeNext` before the guarded run), an existing target needing the overwrite prompt, and web-address sources, which stay synchronous. A second copy to a target that is still in flight also drains first, through `copyingTargets_`. Otherwise `isRegularFile` or `written_` would give the wrong answer about whether we're replacing a file. Util files stay skipped silently, and the non-background path used by `copyUtilFiles` is unchanged.

Placing a staged copy can fail, for example with a missing source or a missing folder, so that needs the same error box. I pull the guarded copy into `copyGuarded`, which either places the staged copy or does the old create-folder-and-copy. A retry from the box falls through to a plain fresh copy, which is why `std::exchange` clears the staged flag after the first attempt. `forgetFolder` on ErrPathNotFound and `written_.insert` stay the same. `finishCopyingRow` temporarily sets the job row to the row being placed, so the box points at it. If the user aborts there, every later copy is dropped and its row requeued, and `copiesAborted_` makes the row in hand requeue too instead of asking. The destructor drops anything left, so no temp file outlives the dialog.

I considered finishing rows in whatever order the workers complete. I rejected it: the progress bar, the statuses and the overwrite semantics all assume row order, and out-of-order errors would confuse the user. I also considered placing copies straight from the workers. That would let a later file land after the user aborted on an earlier one.

Tests should pin down the copier itself. With many files placed in an arbitrary caller order, placed copies have to appear whole. Dropped ones must leave the old file, or nothing, and no leftover dot-prefixed temp file. A failed copy should raise ErrFileNotFound or ErrPathNotFound on `place` and leave the target untouched, without creating the missing folder.